Importing a pack reads roster.json through twice. The second read, which writes the rows, checks names given twice and names the document lacks all over again, and keeps every name in memory to do it. The document was already found good on the first read, so this is wasted memory on large packs. The second read should keep no names but still check everything else.

Today `PackRules` keeps the folded text of every brand, wrestler, belt and announcer name in a `std::set`, about 80 bytes each by its own comment. `requireUnique` inserts into those sets, and `wrestler` and `belt` look up brands and holders in them. `namesKept()` reports the count. In `importPack`, both the dry run and the real import call `readPack` with a `RowWriter`. That is probably a second read after an earlier checking pass, so those sets grow a second time for nothing. I will add an option to `ReadOptions` saying the document was already read whole and found good. `PackRules` will take a constructor flag, defaulting to keeping names. A small `names()` helper will hand `requireUnique` either the set or nullptr, and `requireUnique` will take a pointer and skip when it is null.

The brand and holder lookups also have to be skipped when names are not kept. With empty sets they would fail every wrestler that has a brand and every belt that has holders. All other field checks still run. Clearing the sets after the first pass would not help, because this read is a fresh pass. `readPack` needs a look so that it builds `PackRules` from the option. `namesKept()` goes away, so any remaining callers need checking. Tests should pin down three things. With the option, a document with a repeated name or an unknown brand or holder reads without complaint. Without it, both still fail with the same messages. Other errors, such as an over-long name, still fail either way.